Every conversion of a parsed document value into a Python object builds a key cache up front, even when the value is a scalar or a list of scalars that never needs a key. This setup cost should only be paid by conversions that actually produce keys.

KeyCache holds its slots as a fixed array of kSlots entries inside the object. Constructing one therefore default-constructs every Slot, each with an owned key reference and a text field. A conversion that only yields a number, a string or a list of them still pays for all of that and then discards it. Texts longer than kLongest bypass the cache and go straight to py_text, so the slots are only needed on the cached path.

I plan to replace the inline array with a std::unique_ptr<Slot[]> that stays empty until key() first reaches the cached path. At that point it is allocated with make_unique, which value-initialises the Slot array, so the existing check on s.key still reads an empty slot on first use. slot_of and the hit/miss logic stay as they are. This also needs the <memory> include. Tests should cover three things: a converted scalar and a converted list of scalars give unchanged results, tables still reuse key objects across repeated names, and a long key handled before any short one still converts correctly.